Producing the line report over a whole volume is slower than it needs to be. A volume has only a few dozen security descriptors, yet each file's line re-renders its descriptor's security fields from scratch. I want each distinct descriptor rendered once and its text reused on later lines. The output and the diagnostics must stay exactly as they are now.

Right now, whenever a cached descriptor exists, the info code calls g_pfnRender for every file even when the bytes are the same, so the same text gets formatted over and over. I want to render once into memory, keep those bytes in the entry, and write them out again directly. That needs a stream whose contents stay in memory. On POSIX, open_memstream provides one. I'd rather use that than a hand-built formatter, so the same DumpBufferSecurity code can write into it without changes. The platform layer gets three calls: open a buffer (returning the FILE*), get its bytes, and close it. Getting the bytes has to fflush first, because open_memstream only updates the pointer and size on flush or close. Close frees the buffer with free(), since it was allocated by the C library and not by our heap.

Edge cases. If the heap allocation fails, or open_memstream does, open returns null with *ppStream set to null. The caller then renders as before, and Windows always takes that path. Close has to accept null. The returned bytes stay valid only until the next write or the close, so the caller copies them before closing. A test should check that a report written from cached text is byte-identical to a fresh render, and that it still is when the buffer can't be opened.